The speech tests carry more machinery than they need. The recording fixture guards a single "finished" counter with a mutex and adds a locking accessor just so the test can poll it. A separate helper that turns the captured PCM bytes into samples is used in exactly one place. Both make readers jump around to follow simple logic. I want these tests as direct and readable as the other test files being tidied the same way. Every assertion, the polling behaviour and the threading guarantees must stay exactly as they are.

Today `Mitschnitt` holds a `QMutex` together with a plain `int beendet`. `Aufnahme::beende()` locks that mutex to increment the counter. `beendetZahl()` locks it again so the stop test can poll `beendetZahl() < 2`, sleeping 10 ms per round for at most 1000 rounds. The counter has no invariant shared with the other fields. It is just one integer written on the speech thread and read on the test thread. That is the case an atomic covers exactly, so I make it `std::atomic<int>` and include `<atomic>`. `beende()` becomes a one-line increment, and the loop compares `m.beendet < 2` directly through an implicit sequentially consistent load. The accessor then has no reason to exist. The mutex itself stays, because the other recorded state such as `texte`, `rate` and `aufDemFenster` probably still relies on it. I need to check that nothing else used `beendetZahl()` or locked the mutex around `beendet`. The default-member initialiser `= 0` on an atomic is fine from C++17 onward.

The `proben` helper reinterprets a `QByteArray` as `short` samples and builds a `QList<short>` of `size() / 2` elements. It has a single caller, the silence analysis in the word/silence/sentence test. Inlining those two lines right where `p` is declared keeps the conversion next to the loop that reads it. The behaviour does not change: a trailing odd byte is still dropped by the integer division, and the data still comes from `m.texte[0]`.

This matches the same tidying in the sibling tests, where one-off helpers like `faktorFuer` are folded into their loops. No new test is needed. The existing ones already pin down what matters: samples are handed over off the window's thread, the longest silence sits between word and sentence, and a stop is seen twice before the next word is spoken. They should pass unchanged and without flakiness in the polling loop.